OutputTextStream still offers WriteLine, a second way to emit a row that nothing needs now that rows are built with Append and ended with EndRow. Keeping it leaves two paths to the same CR LF row end. Drop it, and bring the header's and source's formatting back in line with the project style.

Today the header declares WriteLine(std::string_view), documented as writing text and CR LF as one row. In the source it appends the text, then "\r\n", then sets rowStart_ = end_. EndRow does the same ending, but only when the row is non-empty (end_ != rowStart_). Callers that build rows use Append plus EndRow, so WriteLine probably has no callers left. I still need a search across the project, tools and tests to confirm that before removing the declaration and the definition together. One subtle difference is that WriteLine with empty text would still write a bare CR LF, while EndRow writes nothing for an empty row. Any caller relying on that would change behaviour.

The other edits are formatting only. I rewrap the InputTextStream constructor declaration and the fill() read call, realign the trailing comments on folder_ and scanned, and write kBufferSize as std::size_t{64} * 1024 so the multiplication happens in size_t. None of this changes behaviour. The existing output tests, and the new fuzz target comparing CR LF rows against its model, should keep passing unchanged.